The frame analysis that turns 256-sample frames into feature vectors (log power spectrum, liftered cepstral smoothing, mel bands, real cepstrum and mel cepstrum) exists only inside the sample generator tool. The same deterministic elementary functions (exp, log, cos in turns) are private to it too. Other code that needs to compute the same features would have to copy the routine, and copies drift. I want the frame analysis and its deterministic maths to live in one reusable place. The generator should then produce byte-identical fixtures through that shared code.

Today the generator carries its own `Analysis` struct, built from `SynthesisSettings`. Its constructor fills a window that is Gaussian when `windowShape == 1` and flat otherwise. It also fills cosine and sine tables from `detCosTurns`, mel triangles sampled at 16 points each, and a DCT table of `4 * kBins` entries. `analyse` applies pre-emphasis against the previous sample and runs a direct DFT over 129 bins. From that it derives the log power, the real cepstrum, the mel energies, a liftered smooth spectrum and the mel cepstrum. It writes the five rows into `FvsEvent::features`, scaled by `kDb100PerNeper` or by 1000 and passed through `toSample`. `detExp`, `detLog` and `detCosTurns` are defined here from plain arithmetic, so their last bits do not depend on the platform's maths library.

The problem is placement, not behaviour. Nothing outside the tool can run this analysis. The features are only useful if whoever consumes them computes them the same way, bit for bit. That is the reason the deterministic functions exist at all. A second copy elsewhere would defeat that.

Copying the struct is what the current code invites, and I want to avoid it. Instead I move the analysis and the elementary functions into an analysis library. I configure it with a small options object: rate, pre-emphasis, window kind and lifter threshold. It returns the feature rows from a frame pointer and the sample before it. The generator then just fills the options from its settings and copies `.features` into the event. In the generator header I keep `detExp`, `detLog`, `detCosTurns` and `kFrameLength` reachable through using-declarations. That way existing callers in the tool, such as the signal synthesis and probably the tests, compile unchanged. The comment on `kFrameLength` still holds. `kPi` stays here because the synthesis side still needs it. The `kBins == kComponents` static_assert leaves with the analysis, and I should make sure an equivalent check lives next to the new code.

The delicate spot is the window. The old code tested `windowShape == 1` for Gaussian and treated every other value as flat. Now I cast the integer straight to `analysis::Window`. The enumerators must therefore put Gaussian at 1, and the flat window must be the fallback for 0. I also need to look at what happens to out-of-range values. The library should keep the old "anything else is flat" meaning, or the settings parser should reject other values. Scaling has to move intact too. The 0.01 dB per neper factor, the 1000 multiplier for the two cepstra, the `(k == 0 ? 1 : 2) / kBins` DCT normalisation and the `toSample` rounding must all produce the same int16 values. The periodic mirroring in `powerAt` and the `k * n % kFrameLength` table indexing must come across exactly, including the clamp to `kBins - 2`.

Elsewhere, the build has to link the generator against the new library. Anything that referred to the old `Analysis` type or `samplegen::kFrameLength` as a definition needs a look.

For tests, the strongest pin is fixture stability. I generate with the default seed before and after the move and require identical output bytes. The fixture writer's output is the contract the move must not break. I also want direct library tests, separate from the generator. These should cover known values of the three deterministic functions, such as exp(0), log(1), cos at 0 and at 0.25 turns and a whole turn. They should compare the analyser's five rows on a fixed frame under both window kinds and a lifter of zero against values recorded from the current implementation. One more case uses a silent frame, where `power + 1` keeps the logs finite.